Several walks over a demo block's messages (conversion, the --info summary, the edit survey and the event walk) each carry their own hand-written loop for stepping over messages, with their own tables of interesting types and their own fast paths. The loops drift apart and are hard to keep correct together. In the converter, messages that pass through unchanged are also measured and copied one at a time. The converter should use the same shared step over messages as the other walks and copy unchanged stretches whole. Its output and its error reports must stay exactly as they are.

Today Walk::Block runs its own loop over the block. At each offset it asks Unchanged(span, offset). If that says yes, it finds the message's end with msg::MessageEnd, appends those bytes, and moves on. Otherwise, or when MessageEnd fails, it calls msg::DecodeMessage. A failed decode goes to Keep, with text saying either that a message is cut by the block's end or that the type byte names no message. On success it computes the protocol after the message. An undecodable protocol sets raw and keeps the rest. Otherwise the message is converted and encoded, a refusal is recorded, and source is advanced. The other walks are being moved onto a common stepper in message/stepper.h, so the converter should stop being the odd one out.

The stepper takes a span, a start offset, the protocol, a filter and a handler. It returns where it ended, whether the handler stopped it, and a decode status. I will pass one local object as both filter and handler. As a filter it answers "take this one?" with the negation of Unchanged. Unchanged therefore has to work from a pointer and the bytes left, not from span and offset. Its first check becomes left < 3, and the rest reads p as before. As a handler, Take flushes the pending run of skipped bytes, from `copied` up to the taken message's offset, into `bytes`. It then hands the decoded message to a new Walk::Message and sets copied to d.end. Unchanged messages are never touched one by one. They go into `bytes` in a single insert at the next taken message or at the end.

Walk::Message holds the old per-message body: the ProtocolAfter check that sets raw and calls Keep, ConvertMessage and EncodeMessage, and the refusal. Take returns ok && !walk.raw, so the step stops on a refusal and once the rest of the demo is kept raw. Block then returns messages.ok unchanged, which is the result of Keep or false. The old loop assigned source = next after each converted message. Here I am relying on the stepper to advance the protocol it was given across taken messages. I still need to check that it takes `source` by reference and applies ProtocolAfter itself, or source will go stale after a VERSION or SERVERINFO. Unchanged refuses both of those types, so protocol-changing messages always reach the handler.

When the step ends without stopping, the tail run up to end.offset has to be flushed before anything else. Otherwise the skipped messages just before the end, or before a bad message, would be lost. If the status is kOk the block is done. Otherwise Keep gets the same two texts as before, at end.offset, with the hex of the type byte found there.

One difference is worth a look. Before, an unchanged message whose MessageEnd failed fell through to a full decode, and the decode then produced the error. Now it is the stepper's status that reports it. I expect the kCut and bad-type cases to land on the same offset with the same status, but that needs confirming.

Tests should show that output bytes are identical to the old path for blocks that mix unchanged and converted messages, including a run of unchanged messages running to the block's end. They should also cover a message cut at the block's end and an unknown type byte mid-block, checking the text and that all earlier bytes are written. Further cases are a VERSION announcing a protocol kel does not convert, after which everything is kept raw, and a refusal mid-block that returns false with lossyConverts set. A final case is a protocol change inside a block, checking that later messages decode under the new protocol.